The GarminDevice.xml reader is harder to follow and extend than it needs to be. Every element it cares about is spelled out three times: once in an enum, once in a name table, and again in the paths or helpers that test where the reader stands. The Location and File helpers also repeat the same prefix check. Adding or moving an element means touching all of these places and keeping them in step. I want the element paths written once, each in full, while reading units exactly as today: same values picked up, same refusals, same messages.

Today the reader turns every start tag into an `Element` through `ElementOf`. That function checks that the namespace URI starts with `kGarminDeviceNamespace` followed only by digits, then looks the local name up in `kElements`. Anything else becomes `Element::Other`. The open elements are kept as a `std::vector<Element>`. `At` compares that whole stack against an `ElementPath`, which is an `std::initializer_list<Element>`. Only two paths are written out, `kModelDescription` and `kFile`. The deeper ones go through `InFile` and `InLocation`, which check the stack's size against `kFile.size() + 1` or `+ 2`, compare the `kFile` prefix, check `Location` at index `kFile.size()` for the second, and then check the last element. So the same knowledge sits in the enum, the table, the two constants and two hand-written helpers.

The enum buys nothing here, because the only thing ever done with an `Element` is to compare it with one named in a path. I'll keep the local name itself as a `std::string` on the stack, or "" when the element is outside Garmin's namespace. The namespace test in `LocalName` stays the same as in `ElementOf`. Each path becomes a constexpr array of `std::string_view`, and `ElementPath` becomes a `std::span<const std::string_view>`. `At` stays as it is: the four-iterator `std::equal` already demands equal length, and `std::string` compares with `string_view`. With full arrays for `kTransferDirection`, `kFileExtension` and `kPath`, `InFile` and `InLocation` go away, and `Start` and `Value` read as plain `At(...)` calls. I could instead keep the enum and just spell out the longer paths as enum lists. That would still leave the enum and the name table to keep in step. The span over plain arrays is also plainer than namespace-scope `initializer_list` constants, so `<initializer_list>` gives way to `<span>`.

I need to check that nothing changes in what is matched. `At(kTransferDirection)` is true exactly when the stack is the `kFile` prefix plus `TransferDirection` at depth five, which is what `InFile` tested. `At(kPath)` and `At(kFileExtension)` match `InLocation`, which is the same prefix plus `Location` plus the last name. The root check becomes `open_.back() != "Device"`. The refusal text and the depth limit check before the push are unchanged.

There are a few edge cases. An element of another namespace with a Garmin-like local name, such as a foreign `Device`, still maps to "" and so matches nothing, just as `Other` did. A Garmin-namespace element the reader doesn't know now keeps its real name instead of `Other`. Since no path names it, `At` fails for it and everything beneath it, as before. An XML name is never empty, so "" cannot clash with a real local name. Keeping strings instead of enum values costs a little memory per open element, but the stack is bounded by `kGarminDeviceDepthLimit`, so it stays small.

Nothing outside this file depends on `Element`, since it lives in the anonymous namespace. The includes need adjusting. I'm also tidying nearby code in the same pass: the header comment on `ReadGarminDevice` is trimmed to the reasons without restating limits, and the send notes move into the send step that alone uses them. Those moves should keep the notice texts word for word.

Tests should pin the behaviour rather than the structure. A description with `Device/Model/Description` and a GPX `File` holding `TransferDirection` and `Location/Path`/`FileExtension` must read the model, direction, path and extension. A `Path` placed directly under `File`, or a `TransferDirection` inside `Location`, must be ignored. Same-named elements in a foreign namespace must be skipped. A namespace URI with a non-digit suffix must count as foreign. A root other than Garmin's `Device` must still be refused with the same message.